The window code manages GLib, GTK and WebKit objects by hand. Every string, value, script, dialog and context is followed by a matching free or unref, and a few resources are held across callbacks with manual ref/unref pairs. This is verbose and easy to get wrong when an early return is added. The window setup also sets a long list of options to values that are already the defaults. I want the same behaviour with cleanup that happens automatically at scope exit. I also want the host-message reader to tell a missing "path" argument apart from an empty one.

Today `MainWindow` frees everything explicitly. `textProperty` fetches a property, checks that it is a string, copies it, then frees and unrefs before returning, and it gives back an empty string when the property is absent. `onHostMessage` repeats the same dance inline for `args.path`. The constructor, `makeWebContext`, `makeContentManager` and `onDecideDestination` each contain a run of `g_free`, `g_object_unref` or `webkit_user_script_unref` calls. `web_` is a raw pointer that the destructor unrefs after destroying the window. All of this works, but every new early return is a chance to leak. The same pattern also appears in the file-drop code, the origin rule and the desktop tests, so I'll convert those as well.

The natural tool here is GLib's own scope cleanup: `g_autofree` for strings and `g_autoptr` for objects, boxed types and errors. It keeps the C types the APIs expect, and it reads just like the code it replaces. I'm relying on JSCValue, WebKitUserContentManager, WebKitSettings, WebKitWebsiteDataManager, WebKitUserScript and GtkFileChooserNative having autoptr cleanup declared by their libraries. If one of them doesn't, the build will say so. A `g_autoptr` local can't outlive its scope, so it doesn't suit the long-lived `web_` member. For that I'll use a `std::unique_ptr` with a small deleter that calls `g_object_unref`. It has to be declared before `window_` so that members are released in the right order. The destructor body still destroys the window first, and `web_` goes afterwards.

The launch callback in `onHostMessage` needs more care. It holds the script reply and the JS context until `DesktopLauncher::open` reports back. Right now it takes refs up front and drops them inside the lambda, which means they leak if the callback is never invoked. If I wrap both in `std::shared_ptr` with their unref functions, the lambda stays copyable. The callback is probably a `std::function`, which rules out move-only captures. The refs are then released whenever the last copy goes away, whether the callback ran or not.

Once `textProperty` is written with autoptrs, I'll have it return `std::optional<std::string>`. That lets `onHostMessage` reuse it for `args.path` instead of keeping the inline copy. `cmd` and `href` keep their old meaning through `value_or("")`. Assigning the optional straight to `call.path` implies that `HostCall::path` becomes an optional. I still need to check that struct, and I need to look at how `CommandGate::decide` treats an absent path compared with an empty one. That is the edge case that matters: a non-object `args`, a missing `path` and a non-string `path` should all end up as no path.

For the window itself, I'll drop the calls that only restate GTK defaults: position, resizable, deletable, decorated, the type hint, keep-above, the skip hints and the focus options. I'll leave a comment saying the rest is GTK's default. I'll also drop the explicit `FALSE` for developer extras and back-forward gestures. I believe WebKitGTK defaults both to off, but I should confirm that against the version we build with, because a wrong guess here changes visible behaviour. The minimum-size geometry hints and the window-opening setting stay as they are.

For tests, the existing desktop tests should keep passing with nothing changed. Beyond those, I'd pin down a few cases. A host message with no `args`, or with a non-string `path`, should reach the gate with no path. An open-file command should still get its reply after the launch finishes, both on success and on error. The save dialog should still cancel the download when it is dismissed. Running under a leak checker would confirm that the early-return paths no longer hold on to anything.